Today every tree node stays in the arena until arena_reset, so memory grows with the whole program's tree even when the statements are reported ahead while the parser reads them and their nodes are no longer needed. Memory for nodes of finished parts of the tree should be reused for new nodes, so that large inputs stay within bounded memory.

Right now nodes come from arena_alloc, a thread-local bump pointer over chunks that are only released all at once by arena_reset. The report can now be produced ahead, a statement at a time, while the parser is still reading. Once a statement's text is held, its subtree is dead weight, but its nodes share chunks with identifier copies and everything else, so nothing can be handed back. I give nodes their own space: node_space, a bump pointer the parser's thread fills through an inline node_alloc, with node_alloc_slow taking a spare chunk or a fresh huge-page chunk under chunk_list_lock. Chunks are numbered in fill order, and node_chunk_number tells the parser which chunk it is filling now, so a statement can record the range its nodes span. reuse_node_chunks(first, before) takes any thread's word that chunks first to before - 1 are done. Freeing per node is not worth it, and a chunk shared with a live node must not be listed.

Edge cases matter here. The current chunk may still hold live nodes, so callers should stop short of it. A range that begins below chunks already dropped from the front must clamp. A number reused twice must not be listed twice, which is why I null entries and pop them off the front. arena_reset has to free both lists and zero the numbering. A test should compare the report produced ahead with the plain one on a large program. The existing test that forces the parallel path should also set the input-size threshold, and then restore it.